The untrusted-certificate test is skipped when the Windows program is under test, so the Windows build never shows that it refuses an unvouched HTTPS cloud with exit status two. That case should run against the Windows build too, since its TLS refusal matters as much as Linux's.

Right now the helper header picks the program under test from an environment override, falling back to TAVORIN_PROGRAM. TestingTheWindowsProgram() is true whenever the chosen program differs from that default. Its comment says the cases about POSIX file modes, the Qt window and this build's other programs give way under Windows. The certificate test is one that gives way, because it runs TAVORIN_TLS_PROGRAM, which is a Linux binary. To drop that skip, I need a way to resolve the HTTPS-built program for either target. I'm adding ProgramOverTlsUnderTest(). On Linux it returns TAVORIN_TLS_PROGRAM. Under Windows it looks beside the Windows program for a launcher named tavorin-over-tls-under-wine, which the Windows build's tests are expected to put there. That placement is an assumption the build side must satisfy, and it still needs a look.

The comment about what gives way no longer mentions the other programs. The test switches to the new helper. It also has to accept a different message under Windows, because Wine's WinHTTP reports the refused certificate as a failed handshake ("secure connection") and not as "certificate". The test should still pin down exit status 2, the host in stderr, no requests reaching the cloud, and the log and tokens left untouched.